The port scan code and the link helpers it calls mix naming styles. Some members and free functions use leading capitals and odd prefixes: TTimeOutScanTimer, TClosePortTimer, ScanPortDataAvailable, InterfaceFound, OpenVEKPort, IsPortItem, TrimControl, EvaluateScanAnswer, SendingLogLine. Right beside them are lower-camel names such as scanForInterface, openForSide and foundInterface. This makes the code harder to read and search, and it hides which functions are timer or signal handlers. I want the port scan and the link helpers to follow the project's lower-camel convention, with handler names that say what they react to. Behaviour, log text and test expectations must stay exactly the same.

Today PortScan wires three callbacks in its constructor. m_timeOutScan.onTimer calls TTimeOutScanTimer, m_closePort.onTimer calls TClosePortTimer, and m_scanPort.onLineAvailable calls ScanPortDataAvailable. These sit in the header next to scanForInterface and foundInterface, so one class holds two conventions. The "T…Timer" pattern is an unclear leftover style that says nothing about what the timer means. The free helpers the class calls, OpenVEKPort, IsPortItem, TrimControl, EvaluateScanAnswer and SendingLogLine, have the same capitalised style. So the inconsistency is spread over the link code, not confined to this class.

I rename the handlers after the event they handle. TTimeOutScanTimer becomes onScanTimeout, TClosePortTimer becomes onClosePortTimer, and ScanPortDataAvailable becomes scanPortDataAvailable. I prefer that to simply lower-casing the first letter, which would give tTimeOutScanTimer and keep the meaningless prefix. The free helpers become openVekPort, isPortItem, trimControl, evaluateScanAnswer and sendingLogLine. The accessor InterfaceFound becomes interfaceFound, which matches foundInterface beside it. The header comment on openForSide names the open function, so I update it to openVekPort as well.

This is a rename only. The bodies keep their logic: the timeout handler still logs ">> Interface(M) not found on %1" off the HLM side and reopens the port on the HLM side. The close handler still logs "> Port %1 is closed.". The answer evaluation and the restart of m_closePort stay as they are. Nothing should change at runtime, so the risk lies in call sites I might miss. I have to change the header declaration of openVekPort and its definition together. LinkOperations also calls isPortItem and openVekPort, so it needs the same renames. While I am there I align its own FilterTimerTimer to onFilterTimer and the field helpers it uses. Anything else that calls PortScan::InterfaceFound or the old handler names, probably a UI layer, still needs a search across the project. A missed caller is a compile error, not a silent bug, so the build itself finds it.

One file name keeps the old style. The include "link/OpenVEKPort.h" stays as it is for now, because renaming files touches build lists. The function inside becomes openVekPort anyway. That mismatch is acceptable for now, but I should note it.

The tests must change in step, with no new expectations. In the scan answer test, the calls become evaluateScanAnswer, buildPortList and isPortItem, with the same cases and the same "> [ERROR] Ports do not exists: 0 found!" line. In the sim-program test, the calls become openVekPort, trimControl and initHlmBus, and the log and baud-rate assertions stay unchanged. If every test passes unmodified apart from the names, the rename has not altered behaviour.